When a build has a warm package cache, every cached package is first copied into the temporary directory. Then a separate packages.tgz is written there, and only after that is it joined to the installer stub. That means extra copies of every package on disk and extra I/O for large repositories. I want packages bundled straight from their cache entries and the bundle written directly onto the installer. The result must be byte-for-byte what a normal bundle would be. A cache entry that has gone bad must never end up inside an installer, and errors and clean-up must behave as they do now.

Right now bundlePackages only writes to a path. It removes any existing file at bundlePath. It enters the temporary directory, ending the run if it cannot. It writes md5sum.txt, appends that name to the members, and calls createArchive with the path, the optional Md5 and the per-member SHA-256 map. A failure comes back through failWithLogLine prefixed "Error creating archive: ". Every member has to be a real file under its listed name in the temporary directory. That is why cached packages get copied in first and why packages.tgz exists at all.

I'll split the part both callers need into one helper. It enters the temporary directory, writes md5sum.txt, runs an archive writer passed in as a std::function over the member list, then returns to the working directory and cleans up. The path variant and a new variant that writes onto a ByteSink both go through it, so the md5sum.txt handling and the interrupt case stay in one place and can't drift apart. The old DigestingSink in this file can go once the sink path carries the digest itself. One test pins the sink variant. It bundles to a file, then bundles the same names into a collecting sink and requires identical bytes plus the right SHA-256 for a.rpm. It also uses a sink that always fails: the error text must come through unchanged ("write /x/LinuxInstaller: no space left on device") with Ending::FatalLine. After that failure the current path must be back to workDir and md5sum.txt must be gone.

For the cache, a package record names its entry, and cachedMembersOf maps each such package's local name to the entry path and its md5sum. The archive reads the member from the entry but writes it as if it were a fresh copy in the temporary directory. That means owned by this process's user and group, stamped with the bundling time, and listed with the 0640-style mode the listing check expects. The entry's own owner and mtime would leak otherwise. So the test touches the entry to 2000-01-01 and, when running as root, chowns it to 65534. It then checks that tar's verbose listing shows the process owner and no 2000-01-01 date. md5sum.txt must list the record's digest for a.rpm. a.rpm must never appear in the temporary directory, which is the point of the change.

Reading in place means the digest is checked while bytes stream, not before. The fetcher's in-place mode hands back a hit unread and leaves digest checking to the reader. So the archive has to compute the MD5 of what it read and compare it with the record. If they differ, the member fails with "cache entry <path> no longer matches its digest", and this can only be known once all its bytes are written. The test rewrites the entry with other bytes and calls createArchive directly to pin that message.

A sink that fails after part of the archive is out can't be undone from here. The caller owns the installer file and must discard it, so I pass the sink's error through untouched rather than rewording it. How a run recovers from a damaged entry is probably handled elsewhere. The command-level test expects a warning, a refetch, the entry replaced with the right bytes and a whole installer.

Other places need updating too. The installer code should stream onto the installer file instead of staging packages.tgz, so its test no longer allows that name as a temporary file. The fetch path needs the in-place mode that names the entry. It also needs an entry of another size to count as a miss, and a copying fetch to remove a damaged entry with a warning.